Each output format's on-screen details (its button caption, the caption of its list-info box, capacity figures, where it sits in the left or right frame, and its tooltip) need to live with that format's writer registration. That way adding or adjusting a format happens in one place. The Neutrino API3 format needs this treatment too.

Today the Neutrino API3 writer registers itself with only the format id FMT_NEUTRINO_API3, the entry point WriteNeutrinoAPI3, and its WriterForm. Nothing about how the format appears in the UI is attached there, so those details probably sit in some separate table that has to be kept in step by hand. The SB-5, S2 HD and HD9090X registrations are getting a fourth, designated-initializer block with caption, infoCaption, capacity, place and tooltip. I'm giving Neutrino the same shape so every registration stays uniform: "Neutrino+HD (API3)", " Neutrino List Info ", capacities "255", "?", "~10000", "~5000", "?", "?", place {LEFT_FRAME, 4, 0, 4}, and the tooltip "Coolstream ...".

The place has four fields here, like HD9090X, while SB-5 and S2 HD use three. I need to check that the struct defaults the trailing field sensibly. The WriterRegistration type and whatever builds the UI from it need a look to make sure the new member exists and gets consumed. Any old hard-coded entry for this format should be dropped. A test should confirm the registered caption, place and capacity strings match what the screen previously showed for Neutrino.